When the silo panel is scrolled down, the silo pictures and labels slide up underneath the vertical/horizontal view option buttons at the top. They show through behind the buttons and make them hard to read. While the view is scrolled, the area up to just below those buttons should be covered in the frame's colour, so the option buttons stay clean and readable.

Right now `MostrarDepositos` raises `m_optVertical` and `m_optHorizontal` so they stay clickable above the silos. `placeAgain` repositions the `PicDeposito`, `PicUsado` and `lblDepositos` widgets from their twips rectangles, and those get moved by the scroll offset. Raising the buttons keeps them on top, but it does nothing for the background around them. Scrolled content therefore stays visible around and behind the buttons. Changing how the silos are laid out would be heavier than needed. Instead I'll add an auto-filled child widget that acts as a band. It is shown only when the scroll bar is visible to the panel and its value is above zero. It is sized from x 0 to the scroll bar's x, clamped at zero, and from the top to 4 px below `m_optVertical`'s bottom. Then it is raised, and the two option buttons are raised above it again.

The band has to be refreshed wherever the layout or the scroll position changes. So I call it at the end of `placeAgain` and after building in `MostrarDepositos`. The header needs the method declaration and the member pointer. Its colour probably comes from the palette, so that still needs a look. A test should check that the band is hidden at scroll value 0 and when there is no scroll bar. It should also check that when scrolled, the band lies beneath both buttons and never covers the scroll bar.